The SAL scan reader allocates whatever image size a header declares. An absurdly large declared size leads to a huge allocation attempt or a memory failure. Scans over the shared sample limit should be refused with that limit's message, as the other format readers already do, and readSal's documentation should list that refusal.

Today readSal prints the header name and size and the block length. On failure it prints one of "Cannot open %s\n", "Problem reading header.", "Incomplete data read %d/%d blocks\n" or "Not enough memory for a %dx%dx%d image\n", then returns 0. Nothing stops a header with an outsized width and height before allocation. The PGM path, the row readers and the Imagic streams now go through withinSampleLimit from image/sampleLimit.h, and a refused size gets printImageOverSampleLimit's "Image of ... exceeds the limit of ... samples" text. So the SAL reader should call the same helper, probably right after the header is parsed and before any allocation, instead of getting a limit of its own. Then every reader refuses the same sizes with the same text.

In this header I only need to add that refusal to the list of messages readSal can print, pointing to image/sampleLimit.h rather than repeating the text. The reader's source needs the actual check and the include, and that still needs a look. A test should give a header over the limit and expect the limit message, a return of 0 and no out-of-memory message. A header at the limit should still read.